The test helper for building planning folders carries its own copy of the file reading and writing logic, including creating parent directories. The project should have one shared way of doing this, so tests behave the same everywhere and there is only one place to fix.

PlanningFolder opens its own streams in two places. The file helper creates the parent directories of dir / name and writes the text through a binary std::ofstream. The read helper slurps dir / name through a binary std::ifstream and an istreambuf_iterator. These duplicate what writeFile and readFile already do, and those are probably reachable through an existing include here, since I add none. I make file forward to writeFile(dir / name, text) and read return readFile(dir / name). Then <fstream> is no longer needed in this header.

Before leaning on the shared helpers, I still need to check that writeFile creates missing parent directories. The PlanningFolder constructor writes paths under input/ into an empty temp dir, so this matters. I also need to check that both helpers use binary mode, so line endings in the .dat fixtures survive unchanged. Any other header that relied on <fstream> coming in through this one also needs a look. The existing planning tests are the real check. They should still find their input/ files, and a file written in a new subfolder should read back byte for byte.